An app can list an icon image in "q7-app-icons" whose path matches a file the export writes itself. Examples are the loader DLL, Quorvel.exe, the extension library, package.json, anything under "www", or the app's own executable name. The image is then copied over that file. The result is an export that cannot start, yet it is reported as a success. Exports should refuse such icon entries with a clear error that names the clash, and write nothing.

PlanIcons normalises each icon's src to forward slashes and rejects paths outside the app folder with IsSafeDiskPath. It then looks the path up among the app's files and checks its size. Nothing stops an icon path from coinciding with a name the export produces itself: package.json, the programs in ExportProgramNames, ExtensionLibrary, the "www" folder and its contents, and plan.executableName. So the icon copy can clobber the loader or the icon updater, or be served as the app's executable. I will put the check right after the safety check and before the Find lookup, so it runs for every icon and before any file is read. The header already lists what the export writes. I will turn that list into a public IsExportOwnPath declared beside ExportProgramNames, because the predicate is likely useful elsewhere. The executable name depends on the plan, so the icon check also compares against plan.executableName.

Windows ignores case, so every comparison goes through AsciiLower. That covers "quorvel.EXE", "Tandrel.dll" and "WWW/icon.png". "www" counts both as the bare folder and as a "www/" prefix. The error reads "icon image <src> would be written over the export's own <path>: list an image file of its own". A test should loop over each own name in varied case, plus "www/…" and "My Game.exe". It should expect exit code 1, that exact message, and no output folder.